When blurbo, pmovion or sweepo write a configuration, description or include file back exactly as it stood, they still keep a backup of it. A squish.cfg or GOLDAREA.INC that holds only CRs or a single Ctrl-Z, or that needs no cleaning, gains a backup that is byte-for-byte the same as the file. Each such run adds a backup file that has no use and takes up one of the limited backup names. A backup should appear only when the file's contents really change.

Right now the write-back path probably keeps a backup whenever it replaces a file, whether or not the new bytes differ. The OddFiles.OnlyCrsOrOneCtrlZ rows show this. After blurbo, pmovion and sweepo run on a squish.cfg or GOLDAREA.INC of one Ctrl-Z, or on an area line that stays as it is, each row expects a "<backup>" entry equal to the file. I want those rows to expect only the file itself, still with "00" as the marker and the same console output. Sweepo.EmptyFiles should expect a backup only when the written include differs from the one it started with.

I could delete the backup afterwards, but I'd rather compare the cleaned text with the original before keeping any backup. That way an unchanged file never needs a free backup name, so a node whose backup names are all taken can't fail a run that changes nothing. The same test file also wants the backup name checked before any work starts. When none is free, the run should end with the name-taken error before the "Processing" line and before any temporary file is written. When one name is free, the run should use it. I still need to look at how each of the three tools orders these steps.

The main edge case is what counts as "as it stood". The comparison has to be on the exact bytes that would be written, after line endings are converted. A file whose LF endings become CRLF has changed and must still get a backup. Only a real byte-for-byte match should skip it.